In the move-shop form, a file-local helper called `blank` checks whether a line value is null or whitespace. The name reads like a noun or a verb rather than a yes/no question, so the guard in `refreshFigures` is harder to read than it should be. The check should keep its exact behaviour under a name that reads as a predicate. This is part of a wider tidy-up of vague helper names across the project.

Right now `blank(const SqlValue &)` returns true when the value is null or its text is empty after trimming. `refreshFigures` uses it to skip the stock and sale-rate lookup when the line has no GoodsId, ColorId or SizeId. The same guard also bails out when the form is not Editing or either head date is empty. Read cold, `blank(...)` could mean "make blank". Calling it `isBlank` states outright that it is a test. The same pattern is being applied elsewhere, e.g. `dec` becoming `decimalAt` and `error` becoming `printError`.

This is a pure rename. The body and the three call sites inside that condition are the only uses I know of, and they all change together. I should still grep this file for any other caller of `blank` so the build doesn't break. The null-or-whitespace semantics stay the same, so no new test is strictly needed. An existing test of `refreshFigures` skipping rows with an empty id, if one exists, should still pass unchanged.